When a bookmarks file nests folders very deeply, the dry-run report names each changed folder by its full title path. Each changed folder copies every title above it, so the report grows with the square of the nesting depth. The report should keep only the innermost titles of a deep path and show plainly that outer ones were left out. Shallow paths should print as they do now.

Right now FolderChange carries the whole titlePath from the top folder's entries down, plus entriesId and order, and the report joins those titles with " / ". With n nested folders that all change, the copies of titles add up to roughly n² strings. I'm capping the stored path at the innermost titles and recording the folder's real depth beside it. The report can then see that depth is larger than the number of titles kept and print a leading "... / " instead of the missing names. Dropping the path entirely would make deep folders impossible to find. Keeping the outermost titles would hide the part that tells one folder from another.

FolderChange now inherits entriesId and order from ArrayMove, so the test's brace initialisation no longer fits. The helper will default-construct a FolderChange and set its fields. Its depth argument defaults to 0, which stands for titles.size() and leaves the existing cases printing exactly as before. A new case pins the marker: titles {"x","y"} at depth 40 must print "... / x / y: 2 of 2 entries would move". The report code that prints this marker still needs to be checked.